The prefetch hints in the measure code's hot loops cannot be switched off or tuned. Both the neighbour-window and word-record prefetches always fire, and the lookahead distance is hard-coded at the call site. We want to turn them on or off and adjust them the same way as other prefetching in the indexer, so their benefit can be measured.

Today prefetch_neighbours issues two raw __builtin_prefetch calls, one at each end of a window of reach words either side of occurrence i. Nothing can disable either one, and the caller in windows passes a literal 16 as the distance ahead. If I want to compare runs with and without these hints, I have to edit the source. The indexer's prefetch header probably already provides a gate and a typed read-prefetch keyed by a category. I'll use that, with kPrefetchMeasures as the category, rather than wrapping each builtin in its own ifdef. That keeps one switch for all measure prefetching. Checking prefetching(kPrefetchMeasures) early also skips the ahead.of lookup when prefetching is off, so the disabled path costs nothing beyond the check.

The bounds handling stays as it is. The lower end is clamped at 0, the upper end at words.size() - 1, and the call returns early when i is past occ. I still need to confirm that an empty document can't reach the size() - 1 path. In windows, the 16 becomes a named kNeighboursAhead. A test should check that measure results are identical with prefetching on and off.